Pages that begin with today's plain "<!DOCTYPE html>" show "DOCTYPE宣言なし" in the status bar's document-type field and in the command-line check output. That wrongly tells users the declaration is missing, when it is simply the modern form with no version. Such pages should be labelled "HTML Living Standard", in any letter case or spacing, including the "about:legacy-compat" system form that XML tools write. Pages with a versioned DTD should keep their version label. Anything else should still read as having no usable declaration.

Today DocTypeLabelFor takes only DocTypeText, which ScanTags fills from a DTD version it recognises and clears otherwise. So "<!DOCTYPE html>" ends up with empty text, the same as a page with no declaration at all, and both are labelled "DOCTYPE宣言なし". The checker knows where the last DOCTYPE's name ends, but beyond a recognised DTD version it keeps nothing about what follows. I want ScanTags to record a new boolean in TCheckResult saying that the last DOCTYPE is the bare html form. It is set only when DocTypeText is empty, so a recognised DTD always wins. DocTypeLabelFor then takes that flag as a second argument. I default it to false so existing one-argument callers still compile. Both the status bar path in ShowDocType and the CLI's RunCheck must pass it through.

To recognise the form, I split what follows the doctype keyword (after ASCII folding) into words on whitespace, CR and LF included. I accept exactly "html", or "html system" followed by "about:legacy-compat" in double or single quotes. This is stricter than a prefix match, which would accept "htmlx" or an arbitrary SYSTEM DTD. An empty "<!DOCTYPE>" gives no words and so is rejected. The result depends on the last DOCTYPE: an old DTD followed by "<!DOCTYPE html>" becomes Living Standard, while html followed by "<!DOCTYPE svg>" becomes none.

Tests should table these cases through Check plus DocTypeLabelFor: lower case, doubled spaces, a CRLF inside the declaration, the legacy-compat form, HTML 4.01, XHTML 1.0 Strict with a URL, "htmlx", another SYSTEM id, an empty text, and no declaration. A widget test should confirm that the status bar keeps the label after UpdateStatusBar. Separately, FileOpenProc sets FileName only after SetText, and the check that loading the text may start titles the tree root. So I move the naming ahead of SetText, and a test should check that the root reads the file name after opening and after Save As.